An element (a basic resource) gives no way to tell which budget chapters it ends up in through the units of work that use it. Nor can anyone ask whether it is used only within one given budget chapter and the chapters below it. Callers need this to restrict element operations to one chapter's scope.

The Elemento header can already merge generic-form strings from its chapter and that chapter's ancestors. What it lacks is any walk from the element to budget chapters. On the unit side, UnidadDeObra is gaining ReunirCapitulosPresupuesto and SoloEnCapitulo. Those collect the parent chapters of the items priced by the units that use it, and for a compound user, first those of that user's users. I mirror this on Elemento: ReunirCapitulosPresupuesto fills a PtObjectSet with each chapter once, and UsadoSoloEnCapitulo answers the scope question. The implementation probably goes in capitulos_usuarios.cpp. Since the header only names CapituloPresupuesto by pointer, a forward declaration is enough and no include is needed.

Edge cases to settle: an element with no users gives an empty set. UsadoSoloEnCapitulo is then true, because no chapter falls outside. Compound users must be followed up a level, and a chapter reached twice must appear once. Tests should pin down both of these: the empty case returning true, and a chapter outside the given one returning false, while the chapter itself and its descendants still count as inside.